The three outer window classes for forms (the MDI child, the plain top-level widget, and the main window) each carry their own copy of the same close handling: tell the form a close was requested, then accept the event. Any fix to that behaviour has to be made three times and can drift. I want one shared implementation, with close-box behaviour unchanged for every kind of form window.

Today FormSubWindow, FormTopWindow and FormMainWindow each declare Q_OBJECT, a constructor taking Form*, an overridden closeEvent that calls form_->CloseRequested() and accepts the event, and a private form_ pointer. The bodies in the implementation file are identical except that FormSubWindow's constructor also turns off Qt::WA_DeleteOnClose and calls AddCloseKey. Only the Qt base class really differs. So I'll write a class template parameterised on the base, holding form_ and the closeEvent override inline, which means the header now includes Form.h and QCloseEvent instead of forward-declaring Form. FormTopWindow and FormMainWindow become plain aliases. FormSubWindow stays a real subclass because it still needs its constructor, which now forwards form to FormWindow<QMdiSubWindow>. Its three out-of-line closeEvent definitions and the two trivial constructors go away.

A template can't carry Q_OBJECT, so these classes lose their own meta-object. That's fine if nothing connects signals to them, casts them with qobject_cast, or checks their class name, but I still need to check call sites and the build setup for moc. Including Form.h here might create a cycle if Form.h includes this header, so that needs a look too. A test should close each of the three window kinds through its close box and assert CloseRequested fires once and the event is accepted. For the sub-window it should also check the window isn't deleted on close.